In the graph view, a bar whose value sits near the largest representable double vanishes. This happens when the bar width equals the spacing between values, because its edge overflows to infinity and the whole bar ends up off-screen. Such bars should still be drawn in the right place.

In drawBars, barColumns computes a bar's left edge as column(v - xsc/3) and its right edge as column(v + 2*xsc/3), where xsc is view2D.scl[0]. When v is close to the largest double and xsc is about as big as the distance between values, v + offset overflows to infinity. Judging by the symptom, column then clamps that infinity far outside the picture. The width is then enormous, or the left edge is wildly off, and the bar is lost.

I don't want to clamp the sum to the maximum double, because that would put the edge in the wrong column. Instead, when v + offset is not finite, I redo the mapping column would do, but with every term halved: v/2 + offset/2 minus view2D.min[0]/2, divided by perPixel2D[0]/2, plus leftMargin, passed through toPixel. This keeps the ratio and stays finite. I'm assuming column is exactly that linear map, which still needs a look. The finite case goes through column unchanged, so ordinary bars are unaffected. A test should draw a bar at a value near the maximum double with a scale equal to the spacing, and check that it lands in the expected columns with a sane width.